Quality settings given as free-text options can turn into values far outside the range of the integer fields they feed. A very large or non-numeric video or audio qscale, once multiplied by the lambda factor, is converted straight to the codec's global_quality. That conversion is undefined when the value does not fit. Out-of-range values should clamp to the nearest limit and NaN should become zero, so encoding behaves predictably whatever the user types.

In AddVideoStream and AddAudioStream I set Setup->Quality to kLambdaPerQuantiser times S.VideoQScale or S.AudioQScale, then static_cast it to int for Codec->global_quality. A qscale of the order of 1e9 already pushes the product past int range, and a NaN qscale passes the video guard, since NaN != 0.0f is true, though NaN > -99999.0f is false, so it stops at the audio guard. Converting an out-of-range or NaN floating value to int is undefined. Checking the range at option parsing would leave every other scaled conversion unprotected. So I want one saturating conversion from double that clamps to the target's limits and maps NaN to 0, used at each of these sites.

The same pattern shows up elsewhere: Frame->quality in EncodeVideo, max_delay and preload in OpenOutputFile, the DTS delta threshold, and float narrowing in ApplyOption and SetAspect. All of those move to the helper as well. Tests should pin down a few cases. Values just inside and just outside int truncate or clamp correctly. For int64, 2^63 clamps, while the double just below it converts. Infinities saturate, NaN yields 0, and float targets clamp to max or lowest.